The web layer's page input does more than record what the browser reports. It drives the shared picture input directly and works out the desktop's button and modifier masks for it, which repeats what the Qt layer does on its own side. The picture-input rules end up tangled with each front end's translation.

The page input should only capture what the page reported (typed characters, presses, double presses, releases, moves) in the same shared event form the desktop uses. The form then drains those events when it serves them, so the rules live and are tested in one shared place.

Today PageInput owns a picture input and calls into it for every listener. A key becomes characterTyped with the browser character code. A move becomes pointerMoved with an area point, a buttonCode mask built from the event's buttons bits, and a shiftCode mask from the modifiers. Presses, double presses and releases go to their own calls, with buttonOf turning button 0 into the left button and anything else into the other. So the web layer computes desktop-style masks and also decides how the rules are invoked. The Qt picture area has its own copy of the same translation. That duplication is the need: two front ends each encode the rules' calling convention.

The plan is for PageInput to append one shared InputEvent per report to a list, and for takeEvents to hand that list over and leave it empty. std::exchange does this neatly, which is why I include utility. One private addPointer helper builds the area point by flooring the CSS coordinates, so a zoomed page's fractions fall to the pixel that holds them. It also maps the button and pushes a pointer event of the given kind. The scale is 1 because the page is drawn at 100 % in CSS pixels, whereas the Qt side passes its own scale. A move carries no meaningful button, so pointerMoved loses its buttons and modifiers parameters and passes button 0. The double-press decision stays as it is: an even detail of at least 2 is the second press, and a third press starts anew. buttonCode and shiftCode go away with the masks include, and the header has to change to match. Whether a capture-lost entry point remains on the web side still needs a look.

The alternative, keeping the picture input inside PageInput and only sharing the mask helpers, would leave the rules fed from two places. Recording plain events lets the shared PictureInput feed them the same way whatever their source. The Qt picture area moves to the same model with its own takeEvents.

The tests change accordingly. The key test should read keyAscii off the taken events and confirm that keyPressed returns true exactly when an event was recorded. The pointer tests should pin one row per event kind: the kind, the floored point, scale 1, and the left or other button. They should also check that a detail of 2 yields a double press and that a detail of 3 does not. What typed keys mean to the form is checked by feeding the taken events through a PictureInput.